The fast closed BY check decides most sizes from bounds, yet before each size it charges the interrupt poll as though it computed all s weights. On large inputs this reads the clock at almost every size, which slows the search. The charge should match the work the check actually does, so polling stays cheap. Both the exact and approximate closed BY searches must still reach the interrupt hook and stop when asked.

Today the loop calls poll(s) before observe and size_violates, on the grounds that a size costs "at most s weights, when the bounds leave it open". In practice most sizes are settled by a few bounds, or by a window of weights, so charging s overstates the work by a wide margin. The budget then runs out almost every size and the clock is read nearly every time. My plan is to add a weights_computed_ counter, reset at each poll. The size-examining code adds to it wherever it really computes weights: to − from + 1 when it builds a window through tables_.make_window, and s when it falls back to violates_exactly. After size_violates returns, I poll with 1 + std::exchange(weights_computed_, 0). The extra 1 keeps every size paying something, so a long run of sizes decided by bounds still moves the poll forward. The std::exchange call needs <utility>.

The poll now comes after the check. The verdict goes into a local first so the early return still happens after polling. A test should build sorted p-values at twice the BY critical values with m = 200'000 and run both largest_cby_significant_exact and largest_cby_significant_approximate. A hook that refuses must throw Interrupted. A hook that allows must give the same result as running with no hook, and it must be called at least once.